Several source files in the rendering code have lines well past the width the project now wants. Long signatures and calls, such as the Portal and Food draw and drawShadow functions, the Portal constructor and the spin rotation call, run off the right edge. They are hard to read in split views and side-by-side reviews, and they keep showing up as formatter noise. Reflow these files, headers and sources alike, to fit a width of roughly 100 columns, consistently and the way the formatter would. Behaviour must stay exactly the same.

The portal source file has a handful of lines that were formatted for a much wider column limit. These include the re-read of the model inside loadPortalModel when model.localTransform is not the identity, and the pair of infinity-initialised vectors in boxOf. The spin function builds its whole rotation on one line. The Portal constructor and the draw and drawShadow signatures each take three or more parameters. The model_.draw call inside the visible-ends loop also runs long. Nothing here is wrong logically. The code is simply laid out for a width the project no longer uses.

The need is consistency. The other rendering files probably have the same long lines, so the Portal header, the Ant header, Food and the model-viewer helpers get the same treatment in the same pass. Otherwise the next formatter run would churn them piecemeal. I treat this as a whitespace-only reflow: break after an opening parenthesis or at a comma, and align continuation arguments under the first one where that fits. Where it does not fit, as with the SceneObject re-read, I break right after the call's opening parenthesis and indent the argument. In a few places the formatter's output also expands a one-line function body into a normal block, for example Food::litProgram. I accept that rather than hand-tuning exceptions.

I could hand-wrap only the worst offenders. That leaves the files in a state the formatter would rewrite again, so I reflow everything it touches instead. Declarations in the Portal header must break the same way as their definitions in this file, so readers can match them by eye. That is why draw and drawShadow split at the same parameters in both places.

There are a few things to be careful about. No token may move across a boundary that changes meaning. The "./res/Portal.DAE" string literal must stay whole. The negation on the second infinity has to stay attached to its operand. The glm::radians(float(-15.0 * secondsSinceStart)) expression keeps its casts exactly as they are. The existing comments in boxOf and loadPortalModel already fit, so they stay as they are. Argument order in every call, including model_.draw with shadowMap now on its own continuation line, must be unchanged.

To verify, the project should build with no new warnings. A token-level comparison of each touched file before and after should show only whitespace and line-break differences. Running the formatter a second time should produce no further edits, which shows the layout is stable. The rendered scene should look the same as before: portal ends spinning at the same rate, culling by the same boxes, and food and ants drawn unchanged.